The controller simulator answers every request at once, and its registers only change when a client writes them. To test client timeouts and how clients react to values that change mid-run, the simulator should be able to answer every request after a fixed delay (--latency MS). It should also be able to change a register to a given value at a set time after start (--set REG=VALUE@MS, which may be given more than once).

Today TServer::Handle counts the request, takes elapsedNs, picks the faults with ChooseFaults, and logs. If the choice is late, it sleeps lateMs, then builds the answer. Without a late fault the answer leaves at once, and no register changes on its own. I add latencyMs to TFaultPlan and sleep for it in an else branch, so a late answer takes lateMs instead of lateMs plus latency, as the help text says. The timed sets live in TServerSettings. Rather than running a timer thread that writes tab_registers behind libmodbus's back, I apply every pending set whose atMs is at or before the elapsed milliseconds. This happens at the top of Handle, before faults are chosen and before the answer is built, so the request that first sees the time passed already reads the new value. A done flag keeps each set from being applied twice. Several sets due together are applied in the order given, so the last one for a register wins.

The option parsing also needs a bounded number for --latency and TTimedSet::Parse for "REG=VALUE@MS", and Parse still needs a check that it rejects a register beyond the mapping. Tests should check these things. A read before atMs returns the old value and one after it returns the new one. A late answer waits lateMs, not the sum. A malformed --set gives the error message.